The QSL layout editor misbehaves on a first start. With no layout chosen yet, it tries to work on a file literally named ".qsl" and reports a missing file. Instead it should open the first existing layout, or create one only when none exist, and make that layout current and remembered.

The editor window is also laid out carelessly. Controls can fall outside its rounded shape or across the gaps between its panels, and the rulers do not line up with the preview. The element editors and the envelope window can clip controls, especially when their optional panels are open. Every control should be fully visible.

The root of the first-start failure is in the settings loader. The "qslLayoutPath" effect always builds ProgramDir plus "/qsl/" plus the stored name plus ".qsl". With nothing stored, that yields a path ending in "/qsl/.qsl". That looks like a chosen layout, so the editor tries to open it and complains with a "Нет файла" message. So the loader must leave QslLayoutPath empty when the stored name is empty. A settings test will set QslLayoutPath to something stale, run firstStart, and expect it to become empty.

With an empty path meaning "nothing chosen", the editor's showEvent has to decide what to open. There is already a CreateNewLayout that makes a new layout in the qsl folder, and the existing new-layout button path probably does more than create the file: it rebuilds the list and makes the layout current. Rather than duplicate that, I want one private OpenLayout that takes a picker function from the qsl folder to a name. NewLayoutClick passes CreateNewLayout, and a new OpenFirstLayout passes a FirstLayout helper. FirstLayout returns the first entry of ListLayouts and falls back to CreateNewLayout only when the list is empty. The edge case that matters is a folder that already holds layouts. There nothing new may be created, and the first one, 1qsl, must open with its single element listed. On a truly empty start, 1QSL must be created, shown in qsl_box, and written to the QslLayout setting. Saving an element with OK must then write into that file. There must be no dialog in either case.

The window's problems come from its geometry. Its mask is EditorShape, a union of rounded rectangles with thin gaps between them, but the controls sit in a QGridLayout with fixed margins. The layout places them by size hints, so nothing guarantees a control stays inside a rounded panel. The rulers get no position tied to the preview either. DrawTopRuler and DrawLeftRuler put unit 0 at hard-coded offsets of 14 and 8. I will name those TopRulerStart and LeftRulerStart next to the ruler sizes, and use them in the drawing code and in the placement. The preview then gets a fixed place in the lower right panel. The top ruler starts TopRulerStart to its left, and the left ruler starts LeftRulerStart above it. The toolbar widgets move into their own container with a fixed rectangle in the top band and a tight QHBoxLayout. Then the grid, and the setFixedSize calls on the image labels, can go. The window also becomes frameless, since a frame around a shaped window makes little sense. The hand-rolled mouse drag handlers and their state go away with the grid. How the window is moved afterwards still needs a look.

A test should walk every visible child of the editor and assert that its rectangle minus the mask is empty. The toolbar's minimum width must not exceed its actual width. The ruler and preview offsets must equal the new constants, and each label's pixmap size must equal its label size, so the pictures are neither stretched nor cropped.

The element editors (string, line, rectangle) and the envelope window need the same guarantee against their own rectangles. I will add a shared check that every visible child lies within the window. For CoordinateField, the arrow buttons should stay within a few pixels of the edit's right edge, however wide the grid cell becomes. Toggling the commands panel in the string editor must make the window taller. Hiding the panel again must give back exactly the original height rather than keep the extra room.

For the envelope window, the same containment check runs with Panel2 and Panel3 both opened through their buttons, since that is when it is most crowded. The editor test file also needs the element-editor, QLayout and QPushButton headers for these checks.